The INI file reader/writer lives under the base layer as `ini_file.h` in the `ini` namespace, even though it is really a system-level file facility like its neighbours. It should sit with the other system utilities as `sys/ini_file.h`, under `sys::ini`, and every caller should follow, so the layering reads consistently.

This settings-file code already pulls its helpers from the system layer: case folding, file I/O, UTF conversion, `sys::replace_file`, `sys::win::kSuccess`. The INI helpers are the exception, included from "base/ini_file.h". `copy_file_over` uses `ini::detail::file_lock` and `ini::detail::note_change` so that an INI copy is serialized against other writers and observers hear about it. I am moving the INI facility into the system layer as `sys/ini_file.h` under `sys::ini`. Nothing changes in behaviour. Only the include path and the qualification change.

The work is mechanical but spread out. Every include of the old header has to be switched. So does each `ini::` and `qmo::ini::` use, including `detail::file_lock` and `note_change`, document load/parse, `read_string`, `read_int`, `parse_int`, `write_string` and `delete_key`/`delete_section`, and the `encoding` enum. The fuzz target and the benchmark need the same update. I'll keep no compatibility alias, so any missed caller fails to compile instead of drifting. Existing tests should still pass unchanged, and the INI copy path should still take the lock and report the change.